Several test files build large CR LF source documents with their own copy-pasted loops. The workspace-file tests keep a private helper for this, and the view tests repeat the same loop inline with different prefixes. This duplication drifts and clutters the tests. Test code should get its generated multi-line documents from one common place, and each test should keep only what it actually cares about.

The workspace-file tests define manyLines in an anonymous namespace. It emits n lines of "\tmov ax, <i>\r\n". The view tests open-code the same loop four times, twice with a "line " prefix. I plan to add a single inline numberedLines(count, prefix) next to writeFileBytes in the shared test helper header. Its default prefix is "line ", so the common case needs no argument and the assembler-looking cases pass "\tmov ax, ". I chose a prefix parameter over several fixed helpers because the call sites differ only in that prefix. The number and the CR LF ending stay the same everywhere. Then I delete manyLines and switch every caller to the shared helper.

The switch is not byte-for-byte neutral everywhere. For a.asm in the first save-walk test I keep the "\tmov ax, " prefix. For b.inc and for a.asm in the two-windows test I let the default "line " apply, which changes their contents and sizes. I still need to check that nothing in those tests, such as the member records read back through memberOnDisk, compares against a hard-coded size or offset. In the view tests, the colouring test moves from bare "nop" to numbered "nop" lines, which probably doesn't matter to the colourer hooks, but I'll confirm it. The existing tests exercise the helper well enough, and they should keep passing unchanged.